The log writer tests name every lambda parameter `w`, e.g. `[](LogWriter& w) { w.runStart(); }`. One-letter names like this clash with the naming style used in the rest of the test suite, which is being tidied alongside the move to the shared fake platform. It also makes the expectations harder to scan. The parameters should get a descriptive name, and the expectations should be laid out the way the project's formatter wants. Every expected text, style and colour must stay exactly as it is, so the tests check precisely what they check today.

Each case in the Writer fixture calls `expectRuns` on the result of `added(...)`. It passes a lambda that takes a `LogWriter&` named `w` and calls one or two writer methods. This covers `runStart`, `containerHeading`, `deletedFile`, `undeletableFile`, `containerResult`, `containerPhaseEnd`, `folderRemoved`, `taskPhaseStart`, `taskHeading`, `taskDeletedFile`, `taskUndeletableFile` and `taskEnd`. Each expectation lists the text pieces with their style (`B`, `BU`, `R`) and colour (`WT` or a `LogColour`). The assertions are fine. The only problem is the single-letter parameter name, which probably trips the project's identifier-length checks and doesn't fit the way the neighbouring test files name things.

I'll rename the parameter to `writer` in every lambda in the ContainerPhaseLines, FolderRemovedLineKeepsTheStyleBeforeIt and TaskPhaseLines tests. A shorter alias or a helper that hides the lambda would save characters. But the lambda form is what makes each case readable as "do this, expect these runs", and `writer` says exactly what the object is. A helper would also hide which `LogWriter` method is under test, which is the point of each line. The multi-statement lambda in the folder-removed test gets the same name for consistency. There `deletedFile` is followed by `folderRemoved` to show the second line taking the regular style of the line before it.

The longer name pushes some lines past the formatter's column limit, so those need reflowing as the formatter would do it. The `containerResult("C:\\T", true)` case no longer fits with its expectation on one line, so the expected run moves onto a continuation line. The two `taskDeletedFile` calls, with the Blue/false and Yellow/true arguments, become too long for the aligned layout. For those, `expectRuns(` opens on its own line and the `added(...)` call and expected runs sit indented beneath it, the same shape already used for the `containerResult(..., false)` and `taskEnd` cases. The comments about the single blank before "(" and no blank before ")" stay where they are.

The edge I care about is that nothing observable moves. Expected strings, including the Hungarian text, the `\r\n` endings, the thousands separators like "1.234.567" and the leading " ! " markers, must stay byte-for-byte identical. The style and colour of each piece must stay identical too. The argument values passed to the writer methods must be unchanged as well. One slip in a reflowed line, such as a dropped space in " (1.000 bájt )" versus "  (12.345 bájt)", would turn a formatting cleanup into a changed test. So I'll compare each reflowed call against the one it replaces.

Other test files are moving at the same time onto a combined fake platform fixture. The protected-names and container-add tests now inherit from `platform::fake::FakePlatform` rather than declaring their own fakes, and they drive the clipboard through it. That work is separate from this file. The Writer fixture builds its own writer around `added`, and this rename doesn't touch how it's set up. I'll still check the rest of the file outside these three tests for any remaining `w` lambdas so the naming ends up uniform throughout.

No new test is needed, since the behaviour under test is untouched. What matters is that the existing expectations still pin down the same things. The container phase lines should keep their bold or bold-underlined headings and navy or red file lines. The folder-removed line should keep the style of the line before it while changing only the colour to black. The task lines should keep their caller-chosen colours and their distinct spacing around the byte counts. The suite should pass unchanged after the rename and reflow.